A condition that uses a regular expression against many strings (for example, checking each item's name against the same pattern) recompiles that pattern for every string evaluated. Compilation is the expensive part of the test, so evaluating such conditions over large collections is needlessly slow. Repeated uses of the same pattern with the same flags should compile it once. The evaluator must still be able to drop compiled expressions on demand.

Today each regular_expression_iterator keeps its own std::list of Entry records, each holding an AutoRegex, its pattern text and cflags. First looks there before compiling, but that list lives only as long as the iterator's state. When a condition runs once per string, each evaluation probably gets a fresh state, so the lookup never hits and RegComp runs every time. I want a small process-wide most-recently-used cache of compiled patterns with a fixed capacity of 32. Each state keeps shared_ptr references instead of owning its entries. Because the state holds a reference, an expression it has handed out stays alive even after the cache evicts it or clears. That keeps the existing promise that no regular_expression value points at freed memory.

I don't want to hand out raw pointers owned by the cache. Eviction would then invalidate live values. Sharing ownership fixes that. A hit moves the entry to the back, and a miss at capacity drops the front. A failed compile is never stored, so a bad pattern fails every time. The cache needs registering with the evaluator's Register_Cache hook so it can be cleared. While in this area, the match properties should use a null fingerprint function instead of kPure, since those results never get a fingerprint anyway. Tests should cover reuse across states, eviction while a value is still alive, and clearing.